The GUI test helper that waits for a freshly started host window gives up, even when the window is up and usable, whenever its view comes out small. The view takes its size from the window it opened in, so a small view is legitimate. The helper should accept the window once its toolbar and the view's title bar are visible.

`open` starts a host on the file and then loops until a deadline. Each pass focuses the main window with xdotool, takes a picture, and accepts it only if `showsAView(shot)`, `titleBar(shot)` and `swapButtonOf(shot)` all hold. The view sizes itself from the window it opened in, so it can be small. In that case `showsAView` probably never sees enough of it, and the loop runs until the deadline even though the window is ready. The title bar and the swap button are what the callers actually need: the title bar proves a view exists, and the swap button sits on the toolbar. So I drop the `showsAView` requirement and keep the other two. I update the comment to say we wait for the toolbar and the view's title bar, and note why the view may be small.

Loosening the check does not replace `showsAView`, and it stays available to tests that really care about the view's content. I should still check whether any callers of `open` rely on the view being large. A test should start a host whose view opens small and show that `open` returns the window id well before the deadline.